The CUPS print-run tests check only the page count and the rendered look of the spooled PDFs. A document with structural faults could still render and pass. Every spooled PDF these tests inspect should also be checked to read without a warning from a PDF reader, so that a malformed output fails the test instead of slipping through.

Right now the CUPS print-run tests take the document the fake server spooled and hand it to the pdfinfo-based page counter and the page rasteriser. In the first test the page count sits inside a guard that runs only when pdfinfo is on the PATH. In the corner-placement test the file goes straight to `PdfPage` at 72 dpi. Neither test notices a PDF that a reader can still open but complains about, such as a broken xref or a bad stream. The same shared check goes into the other PDF-producing tests as well: rect fills, the drawing surface, the realistic and vector runs, light print, the editor journey and the PDF run. So here I include the shared pdf_checks support header and call `test::ExpectPdfReadsCleanly` on the spooled document.

In the first test I keep the call inside the existing pdfinfo guard, next to the page count. The check probably relies on the same poppler tools, so this keeps the test's tolerance for machines that lack them. In the corner test I place the call before the rasterising, so a warning gets reported on its own before any pixel assertion fails. The check is an EXPECT, not an ASSERT, so the later pixel checks still run and give their own diagnosis.